The test droppedFolderAddsThePicturesOfItsTree sends a drop to the window without the drag-enter that a real drag delivers first. It never checks that the window accepts the drag or the drop. A refused drop could slip by unnoticed. The test should drive the drop the way a user's drag does and fail when either event is refused.

Today the test builds a QMimeData with the "tree" folder and "loose.tga", sends a bare QDropEvent to window_, waits for previews and then reads the file list. A real drag always brings a QDragEnterEvent first, and a widget that ignores that enter never gets the drop. Sending only the drop skips the path a user takes, and nothing checks whether the window accepted anything. If the results look wrong, the test cannot tell a refused drop apart from bad folder expansion. The main window test already sends a QDragEnterEvent and verifies enter.isAccepted() before it sends its drop, so I follow that pattern here and do not add a separate test.

I send a QDragEnterEvent at the same point with the copy action and verify it is accepted. Then I send the drop and verify drop.isAccepted() as well. The existing checks on the added pictures stay as they are. The test then pins down that a mixed folder-and-file payload is accepted at both stages before its expansion is checked.